The accounting reports have no journal book and no general ledger book. Users can see the trial balance, ledger cards and profit and loss, but they cannot print or export the two statutory books. We want both books under the reports menu, written as PDF or spreadsheet, with Persian headings. Long books should carry their running sums from one page to the next, and their totals should agree with the trial balance.

The report texts header already collects Persian strings per report in their own namespaces, for example JournalTexts with its month debit and credit lines and its empty-period message. The new books need wording in several places. The menu needs the titles of both books. The written files need column heads for the date, voucher number, balance and its side, with a dash when there is no side. They need the opening-balance row, the closing turnover-and-balance row, the grand total, and an error shown when the book changes while it is being fetched. Paged table reports also need the "carried from previous page" and "carried to next page" lines. I'm putting the carry texts in a separate TableReportTexts namespace because they belong to any paged table, not only to these books. The book wording goes into an AccountBookTexts namespace so the menu, the screen and the file writers share one source. I'll keep them as inline constexpr char16_t pointers, matching the existing entries.

Besides these texts, the menu has to gain the journal_book and general_ledger_book entries, and the books screen, bloc and file writers still need to be built. The end-to-end test should check that each menu entry opens the screen on its own book. It should also check that the journal's PDF carries its sums across pages and ends with a total, and that this total matches the level-1 trial balance turnover for the same filters.